The helpers that build JPEG test and benchmark data free the TurboJPEG handle and the compressed output buffer by hand. Each one repeats the same cleanup calls, and a change to any of them could easily leak one or the other. They should release both automatically on every return path, as the decoder's own handle does.

Right now makePhotoLikeJpeg calls tjInitCompress and then tjCompress2. On success it copies the output into a vector. It then calls tjFree on the output pointer and tjDestroy on the handle before returning. The same cleanup appears in jpegBytes, cmykJpeg and the jpeg helper in the cache tests, and naiveLoad in the benchmark destroys its decompress handle by hand. A shared header with owning wrappers for a TurboJPEG handle and a TurboJPEG-allocated buffer lets every one of these release its resources through destructors. I prefer that to a helper that hides the whole compress call, because the call sites differ in pixel format, subsampling, stride and return type.

Order matters in makePhotoLikeJpeg. The buffer wrapper has to take ownership of out after tjCompress2 has set it. I keep the success flag separate so that a failed compress still returns an empty vector. If out is still null, the wrapper's deleter should cope, since tjFree on a null pointer was already called before. A test should confirm that makePhotoLikeJpeg still returns decodable bytes of the requested size.